Two test files each carry their own copy of a helper that turns a processor's saved state block into XML text. The editor and undo tests need one shared way to read the state a host would save, so both compare against the same thing.

The undo-gesture tests and the editor-view tests each define a local stateText in an anonymous namespace. Both copies call getStateInformation, parse the block with getXmlFromBinary, and return the XML string, or an empty string when parsing fails. The editor tests are about to compare a windowed instance with a twin byte for byte. The undo tests are about to assert that every gesture changes the state. So both now depend on the exact same reading of the state, and a copy that drifts would make one suite disagree with the other without anyone noticing.

I am putting savedStateText next to prepare and plainOf in the shared inline test support header. It takes a plain juce::AudioProcessor, so it also works on the twin. Each file keeps a one-line stateText that forwards to it, so the existing call sites stay untouched. The empty-string fallback stays, which means an unparseable block still compares equal to another unparseable block. The new ASSERT_NE on the first gesture's state should catch a case where nothing is saved at all.